Databases whose document ledger tables were created by an earlier version lack the columns that newer readings now write, such as commission amount, reader version and related document. Upgrading should add the missing columns to those existing tables and say which ones were added. It should also point out that re-importing the backup folders fills them in, so writes to old databases stop failing.

Today upgradeTables only creates document tables that are entirely absent, via statementsNaming, then reports what was added or says the database is up to date. A KDOCFILE or KDOCEVT that already exists but predates the new columns is left alone. The ledger writer now sets READER_VER, ISSUE_TM, COMM_AMT and COMM_RT on file rows, and RELATED_DOC, DOC_DT, PENALTY, FARE_USED and COLLECTED on event rows, so those inserts would probably fail against such a table.

Rather than keep a separate list of ALTER statements that could drift from the schema, I derive the missing columns from the CREATE TABLE text in schemaStatements. I compare each column line against db.record(table) and issue ALTER TABLE ADD for each one that is absent. A table that is being created fresh is skipped, since it already gets every column. The added columns are collected into the report, which tells the user to run kesto documents --import again. A test should upgrade a database built with the older layout, check that the columns are added and reported once, and check that a second upgrade reports nothing changed.